The Windows lead-byte check for the system ANSI code page caches its table in a function-local static. That makes the compiler emit the C++ runtime's thread-safe initialization guard, which pulls exception-handling machinery into every program that links this code. Lead-byte detection should keep behaving the same, including the test code-page override, but without dragging that runtime support into binaries.

Right now, on _WIN32 with no test code page set, IsLeadByte calls SystemLeadByte. That function holds a function-local static SystemLeadBytes, whose constructor calls GetCPInfo(CP_ACP) and fills a 256-entry table from the LeadByte ranges. The static with a non-trivial constructor is what needs the runtime's initialization guard. A namespace-scope global would avoid the guard, but it would still need a dynamic initializer, and it would call GetCPInfo at startup even in programs that never ask. The simpler option is to drop the cache and ask the system directly with IsDBCSLeadByte, which answers for the ANSI code page, the same one CP_ACP names. Then both the struct and the helper go away. I'll add a comment so nobody brings back a static table.

Behaviour when GetCPInfo fails changes from "never a lead byte" to whatever IsDBCSLeadByte reports; that should be fine. The non-Windows path and the test override through IsLeadByteIn(g_testCodePage, …) stay untouched, so existing tests that set a test code page still apply. Ideally a check confirms that linked binaries no longer pull in the guard or exception support symbols.